Opening a saved-records file costs far more memory than the file itself. The whole text is first copied into one string per line. The record table is then sized from however many record end lines appear, even when the file is too short to hold that many records. A comment that ends in a long run of empty lines builds all of them up only to drop them. A large or damaged file can therefore exhaust memory. Reading should cost roughly the file's own size, and the records, comments and settings that come out must stay exactly the same.

Right now readRecords builds a LineReader over the bytes. That splits the whole text into a vector of std::string up front, so every line is copied once and gets its own allocation. Pass one walks reader.lines() and counts record end lines until the records end line. The table then reserves that count plus 100. Each comment grows line by line, with a CR LF after each line, and trailing CR LF pairs are cut at the end. The CR settings read from reader.lines() starting at reader.position(). All of this depends on the full line vector, and LineReader no longer exposes lines() or position(). So this file has to move to LineCursor, which hands out string_views into the text without copying.

With the cursor, pass one can run on a copy of the cursor, because LineCursor is a small value. Counting then does not move the real read position. The count alone is the weak spot: a file made almost entirely of record end lines announces a huge number of records, and the reserve follows it. Every record the loop reads uses its fieldCount field lines plus at least one more line, the end line, unless input runs out first. So I cap the announced count at the lines counted divided by fieldCount + 1, plus one for a last record cut short. That count runs up to and including the records end line. The cap also bounds the record loop, which stops after announced records. The +1 should keep that from ever cutting off a record that really is there. I still want a test to confirm it.

The comment loop moves into its own helper so readRecords stays readable. It returns listEnds through a reference, the same way the inline loop used its flag. Empty lines are not appended right away; I only count them and write out the pending CR LFs when a line with text follows. Interior empty lines come out as before, and a trailing run costs nothing. The old trim of trailing CR LF pairs stays as it is. The text is identical either way, because the last written line still carries its CR LF.

For the CR settings I copy at most CRSettings.size() lines into a small vector and give that to ItemReader. This assumes each setting takes at most one line. I need to check ItemReader to be sure that holds, and that it accepts a vector without a starting position. The reason is that ItemReader wants owned lines. Copying the rest of the file would bring the cost right back, while copying a bounded handful costs little.

readRecords can take a std::string_view, so existing callers that pass a std::string still compile. The header becomes an owned std::string, because fieldCountOf and the later lastChars test use it. The general comment loop changes only its types. Its atEnd checks mean the same thing on the cursor.

A test should pin down several cases. A file of many end lines and few fields must load without reserving in proportion to the announced count. Records and comments must match the old output, including interior empty lines kept and trailing ones dropped. A comment that runs into the records end line must still end the list. CR settings after the general comment must come out unchanged. Truncated files, with a missing end line or a record cut off mid-fields, should still yield what they did before.